The canvas base-frame code computes "node global matrix times view matrix" in three separate places. There is one copy in base_frame and two in LoadCanvasBaseFrame, one for the double-precision path and one for the float path. Each copy is the same hand-written triple loop, so a fix to the multiplication order or convention has to be made three times and can easily drift. I want the product computed in one shared place for both precisions. All three callers should keep producing exactly the same matrices they do now.

Right now base_frame takes double_data->processed_grelmat[id] as g and QVV_modelview_matrix as v and multiplies them. It accumulates m[i][j] = sum over k of g[i][k]*v[k][j]. LoadCanvasBaseFrame does the same thing twice. The double branch gets g from QVF_GetDisplayGlobalMat and passes the result to glLoadMatrixd. The float branch uses QVT_MATRIX and the float QVV_modelview_matrix and passes the result to glLoadMatrixf. The three loops differ only in element type and where g comes from. That duplication is the whole problem: the comment on struct BaseFrame already describes this as the base frame of a locked canvas, so all three must agree.

The file already has a template transform<T> that serves both precisions. I'll follow that pattern and add a small template that takes the output, the node matrix and the view matrix as T[4][4]. The multiplication order, G first and then V, stays exactly as it is. I'll put a comment on the template naming that convention so nobody swaps it later.

A plain double-only function is not enough because the float path still needs it. A fused "compute and glLoad" helper is also a poor fit: base_frame writes into a caller's array rather than loading GL state. Passing processed_grelmat[id] and QVV_modelview_matrix should bind to const T[4][4] parameters. I still need to confirm that QVT_MATRIX is exactly float[4][4], or float deduction fails. I'll give the template argument explicitly to avoid ambiguity between the double and float globals.

The output must not alias an input. That holds today, since m is always a separate local or out-parameter, and the accumulator s is kept per element so the loop stays safe. The fallback memcpy branch in base_frame and the early-return structure are untouched. A test should check, for both double and float, that the result equals G·V for a non-symmetric G and V, which catches a swapped order. It should also check that base_frame with a valid id still matches LoadCanvasBaseFrame's loaded matrix.